The input reader, the validation and test held-out descriptors, the initial-estimates data set and the OUTDESIGN data set all live on the state's resource block. That block otherwise holds buffers the step owns. These values are really settings read from the procedure and model statements. Having them there is confusing: readers look in `res` for configuration, and the split between settings and owned resources gets muddied. These parsed inputs should live with the other step settings, and behaviour should not change.

Right now `readProcedureOptions` stores the DATA=, VALDATA= and TESTDATA= data sets in `s->res.inputReader`, `s->res.validation.dataSet` and `s->res.test.dataSet`. It stores OUTDESIGN in `s->res.outDesignDataSet`, and `readModelOptions` puts INEST in `s->res.initialEstimates`. Every consumer then reaches into `res` for them. In this file that means `prepareRows` looking up the CV index variable, and `readByGroupData` passing the held-out descriptors to `readHeldOutRows` and checking `inUse` before `restoreRowBuffers`. Yet the neighbouring values those same functions use, such as `response`, `roleVariable` and `displaysSuppressed`, already sit in `s->settings`. So I'm moving these fields into the settings structure. Genuinely owned buffers, like `s->res.roleBuffer`, stay in `res`.

I considered leaving aliases in `res`, but two copies of a pointer invite drift. A single home is cleaner, so every reference moves together. That includes statement parsing, the model-info printout, `variableName`, `heldOutAndColumns`, `findRoleVariable`, `settleRolesAndFolds` and this file's row reading. Anything I miss fails to compile, which makes the sweep verifiable. Whatever cleanup closes or frees these data sets still needs a look, to make sure it now reads from `settings` and isn't releasing them twice. Tests should pin down unchanged output when VALDATA/TESTDATA, a CV index variable with `cvMethod == 4`, and INEST with adaptive selection are used.